When the parallel block computation runs with nThreads, it starts nThreads worker threads, and the calling thread only waits and merges results in order. That makes one more thread than requested, and the caller sits idle while waiting for the next block. On a machine with nThreads cores this oversubscribes the CPU, or else leaves a core unused between merges. The calling thread should count as one of the nThreads and should produce blocks itself while it waits. Results must still merge in block order, and failure and early-stop behaviour must stay as it is.

Right now the function spawns nThreads workers. The main loop locks the mutex and waits on `changed` until block b appears in `ready` or `stop` is set. It then moves the result out, merges it without holding the lock, increments `merged`, and sets `stop` if merge returns false. Workers claim block indices from `next`, and only within `merged + window`. So the caller is pure overhead: one extra thread that is idle most of the time.

I will start only nThreads − 1 workers and let the main loop do the work itself while its block is not ready. Under the lock it claims an index with the same rule the workers use, a `fetch_add` on `next` only when `next` is below `min(nBlocks, merged + window)`. If nothing is claimable, it falls back to the condition-variable wait. Otherwise it unlocks, builds the block with its own lazily created FrameWorker (kept in a `std::optional` so it is only built when needed), relocks, and puts the result into `ready`. An exception is stored in `failure` and sets `stop`, just as a worker's would. Because the caller now produces blocks, it must never block forever. With nThreads == 1 there are no workers at all and the caller does everything, which this scheme handles naturally. The window check keeps the caller from running far ahead of the merge. I also switch the merge-side lock to the same `unique_lock`, and put `completed` in the loop condition instead of an explicit break.

After the loop I set `stop` under the lock if the run was not completed, and notify, so the workers exit before the join. A block the caller produced but never merged is simply dropped. Tests should check: merge order and results are the same across thread counts, including 1; an exception thrown in the caller's own block reaches the caller through `failure`; and an early false from merge stops everything without hanging.